Every deal currently has to be assembled from outside. The caller fills in a game state's card values, clears the rest by hand through a reset method with a tricky list of fields it leaves alone, and then builds the turn rules on top of state it still holds. That split ownership is easy to get wrong and makes tests juggle two objects. What is wanted is for the turn rules to own the game state and start a fresh game from a single deal given the cards. The board and the result windows should only read that state.

Today GameState carries a resetAfterDeal method. It zeroes pairsFound, firstIndex, secondIndex, the scores and turnedCount, puts lastClicked back to 100, clears lastWasPair, and sets player1OnMove and clockIdle to true. It deliberately leaves cardValue, cardsUp, the two values and startTime untouched. The deal test pins exactly that partial reset. TurnsTest mirrors the window: it writes cardValue into its own m_state, calls resetAfterDeal, then constructs TurnLogic around that state and calls deal. The "keep some fields" rule exists only because callers stitch state together in steps. Once TurnLogic owns the state and deal receives the card values, a deal can simply replace the whole state, and the partial-reset contract has nothing left to protect.

So I will drop resetAfterDeal from GameState and keep 100 as the named noCard default for lastClicked. This deal test goes, together with its GameState include. TurnsTest will build one TurnLogic in init, pass neighbouringPairs(n) straight to deal, and read fields through a const state() accessor. Its assertions on cardsUp, firstIndex, pairsFound, scores and lastWasPair still need to pass unchanged. frmLotaro should stop holding state it can write. Whatever else called resetAfterDeal still needs a look. A test should check that a deal after a played game leaves nothing stale behind: no scores and no turned count.